A flow that toggles blocks with a block summon in toggle mode gets slower as more cells are toggled. Each toggle checks whether its cell was already toggled in this stage object by walking the whole list of toggled cells. The list lasts beyond set-up and can reach hundreds of thousands of entries, so a stage that toggles a large pattern every frame does on the order of 10^10 steps a frame and effectively hangs. The check should take constant time per toggle, and a hostile stage test should show that such a stage plays through to its frame limit.

Today the toggle branch of SummonIntoCell runs std::find over g_lpSceneStage->m_anReplacedCells for every cell. If the cell is not found, it erases or places the block and pushes the index. The list stays for the life of the stage object, so the cost of each lookup grows with the number of cells already toggled. A frame's toggles can number a hundred thousand over a list just as long, which makes the work quadratic. That is the cause.

Block-table indexes are small non-negative integers bounded by the map, so I mark each toggled cell in a std::vector<bool> on cStageState, indexed by cell. A hash set would also work, but a flag per index is simpler and cheaper. WasReplaced treats any index past the end of the marks as not yet replaced. NoteReplaced grows the marks on demand and still pushes onto m_anReplacedCells, because the list is probably read elsewhere and should keep its order and contents. The marks must be kept in step with the list wherever the list is cleared or reset, and I still need to check where that happens.

The test is a hostile case that pins this down. The BlockToggles helper builds a toggling block summon of palette entry 1: 127 by 128 single-cell blocks, offset by given dots from the summoner. The hero's always-running flow fires eight of these side by side, 128 × 32 dots apart. It does this in seven bands, from -3 to 3, each band 127 × 32 dots above the last, with a Cmd(1) after each band so there is one band a frame. The map is 1040 by 900 cells, large enough to hold every pattern. The hero sits at row 450 on its own block at 451. That is about 130,000 toggles a frame and some 900,000 in all. The test expects eEnd::kFrameLimit, so the stage must reach its frame limit rather than stalling.